When a spooled archive is installed in direct mode, the spool is still open while the new files are flushed. Its pages can then be written to disk along with the files, even though it was only their source. The spool should be let go once the archive has been read, before the flush, just as the versioned path lets go of the decoding worker before the hooks.

Today applyDirectFrom takes the bundle, version, reader, etag and stream kind, and it hands the reader and stream kind to DirectInstall::stage. Stage extracts the archive and then, when durable, flushes the new files in one go. The caller in the streaming install has no point between "read" and "flushed" where it can act. So the spool file stays open through the flush. Probably its dirty pages are written out too, and the decoding worker may still be alive when the flush starts. The versioned path already resets `decoded` between extract and finish. The direct path cannot, because staging and flushing sit inside one call.

I am adding an optional callback, a `std::function<void()>` that defaults to empty. Stage calls it right after extraction, whether or not extraction failed, and before the flush. Splitting applyDirectFrom into two public steps would widen the interface, so a callback is the smaller change. This header needs `<functional>`. A test should pin down that the callback runs exactly once, after the reader is drained, before the sync, and also runs on a failed extraction.